The item code 0x2303, which holds the Flag1/Flag2 option words, is defined in two places under two names. The accessors file keeps a private constant for it, and the shared item-code header has another constant named only for its use at connect time. Item 0x15, the hardware variant, has the same problem: the firmware code declares it, while other code reads it as a bare 0x15. I want each of these codes declared once, under a name that says what the item is, and used that way everywhere. Then the option accessors, the connect sequence and the firmware check cannot drift apart.

Right now the accessors file declares its own file-local constant kFlag12 = 0x2303 in its anonymous namespace. It uses it for every Flag1/Flag2 access: GetFlag and SetFlag, which index kFlagBits for bits 0 to 26, plus the probe-count accessors GetNumeroSonde, SetNumeroSonde and HasSecondaSonda, and GetModificaSequenza and SetModificaSequenza. Separately, the shared item-code header exposes kConnectOptionsCode = 0x2303, and its comment says only that these words choose what a reset ECU gets. So the same item has two names. The shared one describes a single caller rather than the data.

The fix is to make the shared header the single source. I rename the constant there to kFlag12Code and give it a comment that says what the words are: one probe, the modified sequence, and so on. The comment also keeps the note about connect-time use. The accessors file then includes ItemCodes.h, drops its local kFlag12 and uses dm::kFlag12Code throughout. Another option would be to keep the local constant and just move it, or to point kConnectOptionsCode at the data. I reject both because keeping two names invites drift. Renaming to kFlag12Code also matches how the accessors file already thinks about the item. kFlag34 and the other local codes stay local for now, since nothing else uses them.

Renaming means the connect code in TFormMain::ActionConnettiExecute has to read dm::kFlag12Code instead of dm::kConnectOptionsCode. The hardware variant needs the same treatment. kHardwareVariantCode = 0x15 lives in the firmware header, and TStreamDati::GetItem15 reads Item(0x15) directly. I move the constant to the qz header next to the injector-code helpers, with a comment about the firmware check and the reset default set. ReadHardwareVariant, the connect code and GetItem15 then all use qz::kHardwareVariantCode. Any other reference to qz::firmware::kHardwareVariantCode or dm::kConnectOptionsCode will stop compiling, so I'll grep the project for both to catch the rest.

Some function bodies no longer fit on one line with the longer name, so GetNumeroSonde and SetModificaSequenza become multi-line. That is formatting only. The logic stays the same in every function: the same bit masks, the same word index 0, the 0 to 26 index bounds in GetFlag and SetFlag, and the fuel-option window message posted before the write.

No behaviour should change, so a test should pin down that the values are unchanged: dm::kFlag12Code equals 0x2303 and qz::kHardwareVariantCode equals 0x15. Against a fake item store, GetFlag and SetFlag for a sample index, GetNumeroSonde for both probe settings, and GetModificaSequenza should read and write item 0x2303 exactly as before. GetItem15 should still return item 0x15.